The test RAR writer can only store a non-ASCII entry name as an ASCII fallback plus the RAR 4 Unicode name field. Older Russian Windows archivers stored such names differently: when a name fits the OEM code page 866 (ASCII, Cyrillic letters and Ё), they wrote it in CP866 with no Unicode field. Tests need to build archives like that, so the reader's handling of those names can be checked.

Right now `Header::Serialise` always builds the name through `NameField`. That function sets `unicode` when the name is not plain ASCII, and then the header gets `kFileUnicode`. So a name such as "Отчёт.xkr" can only reach the archive in that form, and nothing in the writer yields the bare CP866 name that older archives carry. I'll add a per-file choice in the file options, pass it through `AddFile` into the header, and when it is set have `Serialise` encode the name in CP866 instead of calling `NameField`. `unicode` then stays false, so the Unicode flag is left off. I'm keeping it opt-in so every existing test still gets the Unicode layout.

The encoder goes through `Utf16` and maps each unit. Below 0x80 it copies the unit. А..п (0x410–0x43F) go to 0x80–0xAF. р..я (0x440–0x44F) go to 0xE0–0xEF. Ё and ё go to 0xF0 and 0xF1. For anything else I throw. Code page 866 also has box-drawing and other symbols, but the option stands for a name that fits the Cyrillic letters. A silent '?' would give a corrupt fixture without any warning, so failing loudly is better. Because `StoredName` runs first, backslashes are ASCII and pass through unchanged. The reader-side tests should check that a CP866-only entry comes out as the right UTF-8 name, Ё included. The header comment and the option's comment both need to mention this mode.